With "minimise to tray" turned on, minimising the main window on a desktop that has no system tray probably hides the window with no icon to bring it back, so the user loses the program. When no tray exists, minimising should leave the window in place, show no tray icon, and the tray menu's restore action should still bring the window back normally.

As I read it, the minimise path honours Settings.Tray by hiding the window and showing CoolTrayIcon1, and probably never asks whether a tray exists at all. On a desktop without one, the window is probably gone and only reachable again by killing the process. The fix belongs in that minimise handling: check QSystemTrayIcon::isSystemTrayAvailable() before hiding, and otherwise leave an ordinary minimised window that stays in the taskbar. I would rather not reset Settings.Tray to "0" when no tray is found. That setting is the user's choice and could be saved back and carried to a desktop that does offer a tray. ShowWindow1Click, the restore path, must keep working regardless and still set TrayRestoreFlag to 1 so the next show knows it came from a restore.

The test should set Tray to "1", show the window, minimise it, and pump events a few times, because minimising can be asynchronous. On a desktop that offers a tray, hiding is correct, so the test skips there. Without a tray it asserts that the window is not hidden and that the tray icon is not visible. Then it calls ShowWindow1Click and checks that TrayRestoreFlag is 1 and the window is no longer minimised. TrayRestoreFlag is global, so the test resets it at the end to keep other tests unaffected. The test also needs the header that declares the flag and the Qt tray header.